The coverage command reports raw floating-point sums. A coverage that equals the confidence level exactly can read just below it, e.g. 0.8999999999999999 for b = 3 at 90%. A script that checks coverage >= cl then fails. Reported coverages, the minimum included, should be given at their stated accuracy so an exact level reads as the level.

In the coverage command, the result keeps computed.minimum(from, to) as the lowest coverage and fills values by pushing computed.at(mu) for every mu in options.mus. Both are sums of Poisson terms in floating point. When the true coverage sits exactly on the level, summation error can leave it a hair under, so consumers see it below cl. Printing with fewer digits would fix only the text table and the CSV. The JSON values, and scripts reading them, would still get the raw double. So I round the numbers themselves, the minimum's coverage and every per-mu value, with roundedToAccuracy at kPoissonSumAccuracy.

The Python binding and the belt regions should round the same way so all outputs agree. Belts with uncertainties use a coarser averaged accuracy. The report should state the accuracy too: a probability_accuracy JSON field and the heading text. A test should check that for several b and cl the minimum is >= the level and each value is a multiple of 1e-11.